Saving a ledger image to the cache today builds the whole image in memory as one byte buffer and only then hands it to the cache writer. For a large ledger that means holding the entire image at once on top of everything else, which is wasteful and can exhaust memory at shutdown. The image should be able to reach the cache file in pieces as it is produced, so that it is never held whole. The file on disk must still read back exactly as before: same entries, same image, same end-of-file marking.

Right now CacheWriter::Commit takes the image as a single view. It seals the pending entries chunk (kLast if the image is empty), then cuts the image into kChunk parts, flagging each kImage and the final one kImage | kLast. The caller gets that view from ledger::SaveImage, which returns a full Bytes, and ImageOut just appends to a caller-owned buffer. The cause of the memory peak is that contract: the image has to exist whole before the writer sees any of it.

I want the writer to accept the image piece by piece and the ledger to emit it that way. ImageOut keeps a small buffer and hands it to a sink once it reaches some threshold, with a final flush; SaveImage takes that sink. On the writer side, the first image piece seals the entries chunk with flag 0 and switches plain_ over to collecting image bytes, and Commit then takes no argument and seals whatever is left, kImage | kLast if an image was started, kLast otherwise. The catch is that the last chunk must carry kLast, so a chunk that fills exactly must not be sealed until I know more bytes follow; otherwise an image of whole chunks would end on a full chunk sealed without the last flag. Add must refuse entries once the image has begun, and the move assignment must carry the new image flag.

The cache test should feed the image in odd-sized pieces so that they straddle chunk boundaries, and cover both an exact multiple of the chunk size and one that ends partway through a chunk, each with no entries and with many. The ledger tests just need a helper that collects the pieces, so they still compare whole images.